Several files in the OLE control host and its tests do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits and the style check passes.

In this file two statements disagree with the formatter. In HostUIActivate, the DoVerb call with OLEIVERB_UIACTIVATE carries a trailing comment and runs past the column limit. In PaletteChanged, the condition testing HandleAllocated, foreground and the WM_QUERYNEWPALETTE result through CallWindowProcA is split over two lines, although the formatter would keep it on one. I rewrap the DoVerb call after ParentWindow(), keep the comment on the bounds argument, and join the condition onto one line. Behaviour must not change, so I leave the early return, the call arguments and the fallback to TWinControl::PaletteChanged untouched.

The same pass covers the media player's DoVerb, the test control header and the window-procedure tests. I am not rewording or restructuring anything by hand. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences.